Word-wrapped shadowed labels always split a word that is too long for the line, in the middle of the word. The exam's question box wants this, but other wrapped labels should keep such a word whole and let it overhang. Each label needs to be able to choose.

Today wrapText, declared in this header, always lays each paragraph out with QTextOption::WrapAtWordBoundaryOrAnywhere. So any ShadowedLabel with word wrap on breaks a long word anywhere inside it. That is right for the question box and the scroll box, which must not let text run past their edge. Labels elsewhere may prefer the word intact. I'd rather not split this into a second wrapping function, since paragraph splitting, line-ending cleanup and the blank-at-break rule would all be duplicated. Instead I'm adding a trailing bool parameter that defaults to true. Existing callers of wrapText keep their behaviour, and when the flag is false the layout uses plain WordWrap. I also need to update the header comment so it says an unbroken word overhangs.

ShadowedLabel gets its own option for breaking long words. layoutLines will pass it through to wrapText. The option probably defaults to off, so the scroll box and the exam's question box have to ask for it explicitly. A test should check a single Cyrillic word at width 30. With the option off it stays as one line. With the option on it becomes several lines that join back to the original word, and each line's horizontalAdvance is no more than 30.